When an EEPROM write fails partway, callers cannot tell whether the chip still holds its old contents or may already hold part of the new image. A failed transfer should report whether data could have reached the chip and whether verification ran, so recovery messaging is accurate.

Today ParallelPortLink::writeAll returns only a bool. When writePage gets no ack, the caller sees false and nothing more. That false covers two very different cases: the chip refused the first byte and is untouched, or several pages were already committed before the failure. TransferEngine maps both to kWriteNotAcknowledged, so it cannot say whether the old image survives. The USB path has the same gap, because a block report may have been written even when its reply never came back.

I'll have the link count data bytes the chip acknowledged. writeAll resets the counter and writePage increments it after each successful checkAck on a data byte. Address bytes stay out of the count, because an acknowledged address writes nothing. Any nonzero count means the chip may now hold part of the new image. I prefer this to a plain "write started" flag because a rejected first data byte leaves the chip as it was. The engine combines the counter with a flag set when the write path begins. Because the counter survives from one writeAll to the next, a read-only transfer could otherwise pick up a stale count. For USB I treat any exchange other than WriteFailed as sent. Tests should cover these cases: a failure on the first data byte gives zero; a failure mid-page gives a count equal to the bytes acknowledged so far; a new transfer resets the count; and the verify flag is set only once startVerify runs.